The spider needs a "contact pages only" mode: from each start page, follow only links whose path or query holds a term from the contact-page list. That is either the shipped list or a user-supplied one. When a page link in scope is not followed because it lacks such a term, the link decision log and its explanation must say so under its own reason. Today the log packs both reasons of a record into a single byte, four bits each, so the set of reasons cannot grow. Records should keep their current size.

The decision log keeps one compact TRecord per link. Each record holds one byte called Reasons. The report reason sits in the low four bits and the follow reason in the high four. A file-scope static_assert checks that TLinkReason::NoFollow is below 16, and NoFollow is the last reason today. The helper Reasons() builds the byte. Revise, NoteNotFetched and Expand each take it apart again with masks and shifts. NoteStart fills the byte with a literal 0.

A new follow reason is coming. Page links in scope that carry no contact keyword in their path or query will get the word "follow-keywords", and it goes after NoFollow in the enum. Whether it still fits in four bits depends on where NoFollow sits now. The static_assert only ever guarded NoFollow, so it would not catch the new last value at all. I also don't want every new reason to mean another look at bit widths.

I could widen the static_assert to the new last value and keep the packing. That keeps the nibble trick and its limit. The record layout points to a better way. The record's fields come to 24 bytes only with padding, and the message I intend to put on the size assert in the header says as much. So I store ReportReason and FollowReason as two TLinkReason fields in place of the one byte. They fill that padding, and a static_assert pinning sizeof(TRecord) at 24 replaces the old one. This probably requires TLinkReason to have a one-byte underlying type. I still need to check the enum's declaration, and the size assert will fail at build time if the enum is wider. With the fields typed, the masks go away. Revise reads R.ReportReason and R.FollowReason and writes them back. NoteNotFetched sets only FollowReason and leaves the report reason alone, as the mask did before. Expand copies both fields straight across.

NoteStart uses aggregate initialisation, so the record now gets two explicit TLinkReason::None values where it had a single 0. The member order has to match the struct exactly: Type, then ReportReason, then FollowReason, then Flags. Note passes D.ReportReason and D.FollowReason in the same order. If the two were swapped, both are TLinkReason, so the compiler would not complain and the reasons would come out mislabelled. That order is what I have to check by eye. The behaviour of Revise is otherwise unchanged. A later written report applies only when the held-back reason was Site or Path. A better follow clears the follow reason to None and sets kFollowed.

Other code changes with this. The classifier gains a step after the site and path scope. It asks about keywords only when the scope allows the link, keyword following is enabled, and the link is a web page of type "htm". The reason word table gets "follow-keywords", and the German explanation text gets its rule sentence. The crawl options get the contact-page switch and an optional list file. The manual-and-completion test has to loop up to the new last reason, so the help and the manual must both list the word.

Tests should check the following:
- A link held back by the keyword rule comes back from Expand with FollowReason set to the new value and the report reason untouched.
- NoteNotFetched overwrites only the follow reason.
- Revise still upgrades a Site or Path report and still clears the follow reason when a shorter path follows the page.
- Start records expand with both reasons None.
- The layout stays at 24 bytes, which the static assert already enforces at build time.